Every host service ends by pushing its own result code (the ior) onto the data stack, and each one does it differently. The file services go through a local helper on every exit path, while the other groups push a literal zero by hand. With dozens of exits, it is easy to forget the result cell, push it twice, or push it in the wrong order. I want each service simply to report its result and have that cell pushed in one place. The stack effects Forth programs see must stay exactly as they are, and a service that ends the run must still push nothing.

Today the file services each return `ServiceEnd`, and every exit goes through the local `answer(b, ior)`, which pushes the code and returns `ServiceEnd::Continue`. The other groups do the same thing by hand. `svc_INIT`, `svc_GETPAR`, `widen` and others push 0 and return `Continue`. `push_xaddr` even pushes the ior as its third cell. `svc_XALLOC` pushes `kNoHostMemory` on one branch and the address cells on the other. Only `stop_run` differs: it returns `LeaveBurst` and pushes nothing. So the last cell of every service's stack effect is left to each routine, and nothing checks that it is there.

The fix I want is to make the ior the return value. A service pushes only its real outputs (fileid, size, position, count, flags and baud) and returns the code. Whoever calls it pushes that code once. Keeping `answer` and just making it more common would still let a routine return `Continue` without a result cell. A return type that carries the ior makes that mistake impossible to write. The type has to convert implicitly from `uint32_t`, because handlers return `ior_of_errno`, `ior_of_name_errno`, `transfer_ior`, `copy_file` and the `ERR_*` constants directly. It also needs a distinct "leave the burst" value, so `stop_run` can say that the run ends and no cell is to be pushed. That value must not be confused with any real ior.

Order on the stack is the main thing to get right. In `svc_FCREATE`, `svc_FOPEN`, `svc_FSIZEFETCH`, `svc_FPOSFETCH`, `svc_FREAD` and `svc_FPARFETCH`, the outputs are pushed before the return. If the caller pushes the ior afterwards, the ior lands on top, giving ( fileid 0 ), ( ud 0 ), ( u2 0 ) and ( flags baud 0 ) as now. On error paths nothing else has been pushed, so exactly one cell results, as before. `svc_FREAD` with a zero count pushes 0 and returns 0, which gives two cells as before. `svc_FPOSSTORE` and `svc_FPARSTORE` still pop all their arguments before checking the handle, so a bad handle leaves the same depth. For `svc_XALLOC`, the failure case becomes a bare `return kNoHostMemory`. That still leaves one cell. `push_xaddr` keeps the address and high cell and returns 0 instead of pushing it.

Beyond this file, the header declarations for the file services change to the new return type. So do the routines in the other service groups. The dispatcher that calls a routine through the table has to push the returned ior unless it is the leave value. I still need to check every call site of the old enum, and the service-table type whose function pointer changes with it. `svc_DEBUG` reaches `stop_run` early in its exit case, and that path must keep pushing nothing.

It is tempting to also rework the per-group service tables while I am in there. The dispatcher is already moving toward one table built from a definitions file, with compile-time checks. That is separate work and does not affect the handlers' bodies here. For this file the change is mechanical: drop `answer` and return the code.

Tests should pin down the stack effects rather than the structure. For each file service, I want to check the depth and the top cells after success and after a representative error: a bad handle, a missing name, a full table. Most of all, each should leave exactly one ior on top. FREAD with a zero count, XALLOC failure and FPOS! with a bad method need a check each. BYE and DEBUG's exit request must stop the run with the stack as it was and no extra cell.